On the dosing-levels panel, the caption for the upper emergency level (PMH) says the allowed range is 100–2500 mm. The validation actually rejects anything below 200, so a user typing 150 from the label gets an error. The caption should state the 200 minimum that the check enforces.

The PMH entry in PMGroupSpec has the caption "Верхний аварийный уровень [100-2500], мм:". The bounds test rows show what the check does: 199 produces the pmh error, and 200 and 2500 are accepted. So the caption is the part that is wrong, and I fix the text rather than loosen the check. The builder chain on that row also repeats itself: it calls Clicks().NoFocusControl() twice. I collapse that to a single Clicks().NoFocusControl() and keep Col(0). The field's behaviour should not change from that.

In the tab-P bounds test I update the stale comment that says the label and the check disagree. I also add a check that compares the PMHLabel text against the exact caption with 200, so a future edit cannot bring the mismatch back silently. The profile group box title is getting leading spaces in the same round. That title has to match in both the spec and the group-box name table, and the conf-form test pins it.